Today `nurbs fit` can only interpolate, so noisy data such as GPS tracks produce curves with one control point per sample. Users want an approximate fit within a given distance, using as few control points as possible, or a smoothing fit, along with a report of the distances. They also want a plot that shows how far each data point lies from the curve.

FitOptions holds only interpolation settings: order, parametrisation, closed, end tangents and quiet. RunFit always interpolates, so there is no way to ask for a tolerance. I want to add a tolerance, a flag saying whether one was given, a smooth switch and a lambda. The lambda defaults to a negative value, which means "choose it from the tolerance", and that matches the approximator's `m_opt.smoothing >= 0.0` test. I need a separate hasTolerance flag because a tolerance of 0.0 can't tell "not given" apart from "given as 0". The callback sets it from the option count. RunFit then hands off to a new RunFitTolerance, declared here, when a tolerance or smooth is set.

Batch mode has to reject --tolerance and --smooth. PlotOptions gets an error switch that colours the data points by their distance to the curve. The plot code has to compute the feet of the points for it as well as for project. Tests should check that a closed GPS fit with a tolerance stays within that distance, and that the batch combination fails with a usage error.